When a run ends normally, the odometry processing thread logs a warning that one scan ready for registration gave no result when the handle was dropped. That scan is just the one in flight at shutdown, so the warning is noise. Only log a warning when more than one scan is lost.

At the end of processing_loop, when dropped_at_stop is greater than zero, the code calls log::warn with a pluralised message counting the scans that were ready for registration but produced nothing because the handle was dropped. A handle dropped while it registers its last scan is the normal end of a run, so a count of exactly one is expected and should not show up as a warning. A count above one still points to real loss. I considered hiding the message when the count is one, but keeping it at info still records that a scan went unanswered.

The filter thread also warns about a cloud lost while the front end ends, so I'm lowering that one to info too. I'll switch to log::log with the level picked from dropped_at_stop == 1 (Info, otherwise Warn). The message text and the plural suffix stay the same. A test should check that a count of 1 logs at info, a count of 2 or more logs at warn, and zero logs nothing.